The system menu's four glyphs (restore, maximise, minimise, close) are drawn in near-black ink. They look fine on white, but the menu draws them inside the dark glyph column of its own background, where they nearly disappear. The glyphs should stand out clearly against that column, and they should still read on a light background.

Today MenuGlyphs fills a 64×16 strip with white, which is the list's transparent colour. It paints each glyph in a single dark ink, QColor(36, 38, 42). The existing MenuGlyphs test only checks that the glyphs differ from white, so it passes while the glyphs are nearly invisible on the menu background's left column. My fix is to draw them the way the caption buttons' glyphs are drawn: light ink over a dark shadow. That works on both dark and light columns. Flipping to pure white ink would not work, because white is the transparent key and those pixels would vanish. The MenuItems reformatting alongside is only whitespace.

The test should measure against the real skin, not against white. It takes MenuBackground's image and the column up to LeftWidth, which I expect to be wider than 16. It averages the grey of that column, staying away from the edges so the border doesn't skew the mean. Then it counts, per glyph, the non-white pixels whose grey differs from that mean by more than 100. More than 10 such pixels per glyph is a fair bar for "stands out".